Today the planner builds every position snapshot from the game settings alone, so a snapshot type has no way to reach the solver manager that owns it. Snapshot types need that access, for example to later build their stacks from the live game's piles. I want each snapshot constructed with a handle to the manager, with the mock snapshot used in tests still working. The manager-owned settings should stay reachable through that handle.

Right now AISolver constructs its four baseSnapShots as T(owner.getSettings()). It fills the snapshot pool with the settings, and getSnapShot passes manager.getSettings() to the pool's take. The contract comment at the top of the class says T is built from a const CMNGameSettings&. So a snapshot only ever sees the settings and never the manager. The other pile code is gaining a copyToAIStack hook that writes into an AICardStack. Snapshot types will probably want to reach game state through the manager to use it, so the constructor argument becomes AISolverManager*. Passing the manager rather than adding a second constructor parameter keeps one uniform argument through the pool's fill and take. The settings stay reachable through manager->getSettings().

I'll change all four base constructions and both pool calls to pass &owner or &manager. The pool's take and fill forward whatever argument they get, so they probably need no change. I'll also update the contract comment. AIMockSnapShot gets a delegating constructor that takes AISolverManager* and forwards manager->getSettings() to the existing settings constructor, so its behaviour is unchanged. Other snapshot types that AISolver is instantiated with still need a look: each one needs the pointer constructor. A test should check that a mock-backed solver initialises and hands out snapshots whose foundation kind still follows the settings' game type, including SpeedFrog.